When the controller stops answering partway through the "multiple commands" window, the loop keeps sending every remaining checked command and then the save-and-restart command. Each of these waits out its own time-out, so the window stays locked for a long time and then says nothing. The run should stop soon after the controller goes silent, skip the restart, and tell the operator that the controller stopped answering.

Right now runCheckedCommands disables the controls and walks every box up to kTarvFamily's kBoxes or kNeskBoxes. For each checked box it sends the command, ORs the wait result into `restart`, and clears the box's highlight. After the loop, if any command asked for it, it calls Comando_SalvaRiavvia(false, true) and pauses for kRestartWait. Nothing in this path notices that the link has gone dead, so a silent controller costs one full time-out per remaining command plus one for the restart, and the operator gets no explanation.

The parameter transfer code now handles this by watching a JobSilence object. I'll use the same approach here instead of counting failures myself, so every job applies the same rule for how many unanswered requests end a job. I construct one JobSilence before the loop and add `!silence.silenced()` to the loop condition. After the loop, a silenced run shows kControllerSilentText with the window title as a warning and skips the restart completely. I need the Prompts, Texts and JobSilence includes. A test should silence the simulated controller partway through and check three things: only a few more requests go out, no restart is sent, and the single message is the silence text.